When a sign-in is confirmed in the browser with a password, the polling client later receives a session. If the password is changed between that confirmation and the poll, the poll still produces a session. That contradicts the rule that a password change ends the sessions tied to the old password. A poll should be refused a session when the account's password has moved on since the browser confirmed. Also, two polls racing for the same completed sign-in should not both get a session. Exactly one should win.

Right now `SignInRepository::complete` records only the user id and proof hash on the sign_ins row, and `find` reads back poll_hash, created_at, user_id and proof_hash. Nothing records which password version was checked, so when the poll comes back there is nothing to compare against. `remove` deletes the row and returns `Result<void>`, so a caller cannot tell whether it was the one that actually removed it. `AccountRepository::addSession` already refuses a session when `password_version` no longer matches, but only inside its own transaction. It needs a version to check.

I'll add a nullable password_version column to sign_ins through a third migration and a matching optional field on `SignIn`. `complete` gains an optional `passwordVersion` parameter, defaulting to nullopt so provider-based completions stay unchanged, and writes NULL when absent. `find` reads it back. `remove` changes to return `Result<bool>`, true only when a row was deleted, so the poll can treat "already gone" as "another poll took it."

On the account side, the poll has to delete the sign-in and create the session atomically. `addSession` opens its own transaction, so I'll split its body into `addSessionWithin`, which runs inside the caller's transaction. I'll also add `createPasswordSessionWithin`. The poll handler still needs a look: it should begin a transaction, call `remove`, and stop if that returns false. Then it calls the within variant when passwordVersion is set. Tests should cover four cases. A password change after confirmation yields no session. Two concurrent polls yield exactly one session. A provider sign-in with a NULL version still works. After migration, existing rows read as no version.